The runner benchmark reports only the median of each way of running `openssl version`, plus the difference between the two medians. A single median hides how widely the runs spread, so a slow outlier or a tight cluster looks the same. I want it to report the minimum, median and maximum of each way, and still give the difference of the medians. Its output should match the other benchmarks, which print their spreads the same way.

Today the benchmark collects a vector of milliseconds for each way: the direct posix_spawn and waitpid run, and the TExternalApp run on the GUI thread. It passes each vector to a local `median` helper that sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. It then prints a line with the run count and three more, the two medians and their difference. The request benchmark has already dropped its own copy of the same `median` function for `BenchSupport.h` and prints minimum, median and maximum. So a shared helper header is the natural home for the summary. Keeping a second copy here would be worse.

I'll include `BenchSupport.h`, drop the local `median`, and summarise each vector with `spreadOf` into a `Spread`. Each is printed through `printSpread` with a label and three decimals, the precision the current output uses. The difference line stays, computed from the two `Spread.median` fields. I'll indent it to sit under the spread lines. The header comment should now say minimum, median and maximum. An empty vector can't happen, because `runs` defaults to 200. I still need to check that `spreadOf` copes with a vector of one value and computes an even-count median the way the old helper did. That matching median is the behaviour worth pinning down.